The layer snapping dialog and the layer overlay dialog each build their combo-box rows with their own private helper code. Each creates a labelled combo with a control id and a minimum width, places it on a new grid row, and fills layer combos with layer names. The two copies have already drifted apart in small ways: how the label is made, whether the label gets its own control id, and how many grid columns the combo spans. I want one shared way to build these rows and fill them, so both dialogs stay consistent and the next dialog does not copy the code a third time.

Today CSnapLayerDlg has an anonymous-namespace AddCombo. It creates a QComboBox through WithId, sets a minimum width of 240 and makes the caption with MakeLabel, passing a label control id. It then puts the caption in column 0 of a fresh row and the combo in column 1, spanning two columns, and it can hand the caption back through an optional out-pointer. The constructor uses that out-pointer to keep m_whatLabel and m_toWhatLabel, and passes a label id of 0 for the source and target rows. It fills the two layer combos with loops that add ToQString(layer->GetName()) for each layer. COverlayDlg has its own AddCombo. That one calls SetControlId on the combo, builds a plain QLabel with setBuddy, and places the combo in column 1 only. A separate AddLayers function there does the same name-filling loop.

The root problem is duplication. The cleanest fix is a small shared header under geoproc/widgets with two functions, a row builder and a layer-filling function, that both dialogs include. I would rather do this than make one dialog's helper public, because neither belongs to the other, and a neutral widget helper is the natural home. In the row builder I make the label control id and the caption out-pointer trailing optional parameters, so the overlay calls stay as short as they are now. The snap dialog passes kWhatLabel and kToWhatLabel plus &m_whatLabel and &m_toWhatLabel where it needs them. That also changes the argument order compared with the current snap helper: the label text now comes before the label id.

The two old helpers differ in column span and in how the caption is made. The shared version therefore has to settle on one behaviour, and I have to check that both dialogs still look right and that the captions still act as buddies for their combos. Probably a label id of 0 should mean "no id", matching what the snap dialog passes today for source and target. Other dialogs in geoproc may carry similar private AddCombo copies. They are worth a look, but I will only move those that fit the shared signature without changing what they do.

A test should open both dialogs and check several things: each combo is findable by its control id, has the expected caption text as its buddy, and lists the layer names in order. In the snap dialog, the "what" and "to what" captions should be retrievable, carry kWhatLabel and kToWhatLabel, and be the same objects held in m_whatLabel and m_toWhatLabel, since other code probably toggles them.